Today a single malformed line in the sources file makes the whole update refuse to run. An update should instead skip the bad lines, name them, and still fetch every source it can. Places that explain or list sources should agree with an update about which lines it leaves out. The update summary should read correctly when only one source succeeded, and dates should be shown in local time.

Right now ReadSources takes a sources list and an error string. Any parse failure fails the whole read, so every caller stops. The CLI update now passes a list to collect skipped lines, prints each one, and treats any skipped line as a partial failure. ExplainName in this file also calls ReadSources and builds its answer from CachedSources over what was read. If it kept the old call, one bad line would make name explanations fail while an update still runs. So I pass it a skipped vector too. Nothing is printed from it. The point is only that it sees the same sources an update would use. A test should check that an explanation still finds a name in a good source when another line is malformed.

The summary text "N sources sur M" is built inline in the CLI and is plural even for one. I move it here as UpdateSummaryText, with "source" when had is 1, so other callers can share it. A test should cover had of 0, 1 and 2. I also add LocalDateText, which formats through std::localtime and platform.DateTimeText. If localtime returns null, it falls back to the existing DateText, so there is always some text to show.